The receiver controls in the chart menu only switch between the sticks plugged into this computer, one at a time. There is no way to use several receivers together on one range, to reach a remote rtl_tcp server from the menu, or to set bias-T, direct sampling or offset tuning. Settings are also remembered poorly: only a calibrated correction is kept, and only by a stick's serial. The menu should list local sticks and remembered remote receivers, let several be ticked to share the range, allow adding a remote one by hand, and offer those three options. Each receiver should remember its own gain, correction and options.

Today TReceiverMenu has gain and rate submenus and a correction entry, plus ChooseReceiver(index), which switches to one stick. The receiver entries are rebuilt from a list of device names, builtDevices_. Persistence is thin. The settings hold a map of ppm by serial, and the set-up asks SettingsBySerial only for a gain and a correction. A remote receiver has no serial, so it can remember nothing. The set-up can already take several ReceiverChoice values, remote ones included, through ChooseReceivers. The menu just never exposes that.

The set-up side is gaining what I need. UseReceivers opens several choices that share the range, and Chosen reports what is chosen. KeysInUse and Abilities describe what is open. SetBiasTee, SetDirectSampling and SetOffsetTuning apply to every receiver in use, and each option is taken only when all of them took it. SettingsByKey uses the stick's serial or "rtl_tcp=HOST:PORT" as the key. The settings hold a ReceiverOwn per key, kept through SetReceiverOwn and read back through OwnOf, plus an ordered list of remotes. So the menu should stop tracking device names and track entries instead. Those are builtEntries_, and listed_ holds the actions, sticks first and remote ones after. Each entry is named by Named: the index for a stick, rtl_tcp=HOST:PORT for a remote one.

The set-up offers two ways to change receivers. One is ChooseReceivers followed by OpenReceiver, the other is UseReceivers. I'll route ticks through UseReceivers. Its contract is what the menu wants: if the first receiver fails, the ones open before are opened again, and later ones that fail are dropped and reported. TickReceiver builds the new list from InUseChoices, using SameReceiver to find the entry being toggled. It refuses to take away the last receiver, so the range never ends up with none. ChooseReceiver keeps its meaning of switching to one receiver alone, and a failure leaves the previous set in place. AddRemote stores HOST:PORT in the remotes list in the order added, then ticks it on. AskRemote is the dialog in front of it.

The three options share one path, ChooseOption. It takes the set-up's ok and a name and value for the log line, which goes through the existing waiting_ queue when the result settles later. It also takes the ReceiverOwn to keep for each receiver in use through KeepForEach. I'm giving KeepForEach a firstOnly flag for values that should stick only to the first receiver. Their entries should be enabled from Abilities(), which is empty when nothing is open. A library missing an entry point would otherwise repeat its complaint on every click, so saidBiasTee_, saidDirect_ and saidOffset_ make each such line appear once.

Edge cases: if nothing is open, InUseChoices is empty and the options should be disabled. A remote typed twice must match the existing entry through SameReceiver, not show up twice. Rebuilding the entries must keep the ticks in line with Chosen(). The sample rate is not stored per receiver, because SettingsFor forces the set-up's rate so the step width is one for the whole range. The settings file also has to migrate from calibration to receivers. Callers of SetCalibration probably need a look, since calibrating now goes through SetReceiverOwn.

Tests should pin down several behaviours. Ticking adds a receiver to Chosen and unticking the last is refused. A failed first open leaves the earlier set. AddRemote keeps order and does not duplicate. An option writes a ReceiverOwn for every key in use and logs one line. The entries follow Abilities. A missing entry point is said exactly once. Named gives the index or rtl_tcp=HOST:PORT.